The sculpting test copies each rule's bytes using a hand-written size computed from the rule's entry count. The same size logic is probably repeated in other places, which makes it easy for copies to drift apart. The test should use the project's single shared definition of a rule's byte length, so every copy agrees with the engine.

The wire-moves sculpting test builds one vector of bytes per rule, and in the forget case rebuilds it, from carule[r]. The length is written inline as rule_entries(nhood) / 8 + 1. This is integer division plus one, so it always adds a byte, even when the entry count is an exact multiple of eight. That expression is duplicated in two spots in the test. The same rule size is probably computed elsewhere in the engine as well. I want the test to call rule_bytes(nhood) from the shared network arrays header, which I need to include. That way the test cannot disagree with how the engine sizes its rule storage.

I still need to check that rule_bytes gives exactly the old value. If it rounds up to whole bytes instead of always adding one, the copied span shrinks whenever the entry count is a multiple of eight. The test's comparisons should tolerate that, but it is worth checking. Both the emplace_back and the assign must use the helper so the two rule sets stay comparable. The test should keep pinning down that wire moves split across states exactly as before.